Exporting or importing a service image fails, or touches the wrong file, when the chosen file name has non-ASCII characters. The dialog returns the name as UTF-8 text. It should reach the file system unchanged, so images can be saved and loaded from any folder or name.

`ServiceImage::exportValues` and `importInto` take the path that `form::fileToSave` or `fileToOpen` returns as a UTF-8 `std::string`. They pass it straight to `fileio::ReplacingFile` and `fileio::readRegularFile`, and the implicit conversion to a file-system path reads it in the platform's narrow encoding. Where that encoding is not UTF-8, probably Windows, accented or non-Latin names come out garbled. Only the conversion is wrong, so I wrap each call in an explicit UTF-8-to-path helper, `fileio::pathFromUtf8`. Re-encoding inside the dialog code would leave the other string-path callers broken.

The same pattern needs fixing in other places that hand user-given path strings to file calls: parameter files, firmware packing, the AES file routines, the backup path checks, the production log and the simulator state folder. The `FrameworkError` messages keep the original UTF-8 string, so error text still shows the name the user picked. A test should export an image to a name with non-ASCII characters, import it back and get the same bytes. It should also check that an oversized file is still refused.